When a moved installation's old folder holds both the player's saves that the new folder lacks (or holds in another version) and files that aren't Project Quillfen's, the launcher names only the foreign files. It tells the player that the game with their saves is now in the new folder and that the old folder is theirs to sort out. That is wrong whenever a newer save exists only in the old folder, and a player who follows the message can lose progress. The message should name the differing player files in every case. When foreign files are also present, it should name those too, and it should not tell the player to copy them into the game's folder.

Today `whyKept` checks for foreign entries before anything else. If `listForeignEntries` returns anything, it goes straight to `keptForOthers`, so `playerFilesMissingIn` is never consulted. The `keptForOthers` sentence says the game with the saves and settings is now in the new folder. That holds when the player's files match, and it is false when a save changed during the copy. So the ordering is the bug. One Screenshots folder is enough to hide a changed slot1.sav.

I will compute both lists up front and test the differing player files first. Foreign files still only decide the sentence when nothing of the player's differs, which keeps the screenshots-only case as it is. I pass the foreign list into `keptForPlayer` rather than writing a third function, because the opening clause is shared: old folder, the quoted names, and "lacks or holds in another version". Only the tail differs. With no foreign entries, the tail stays the current advice to copy what you need and then delete the old folder. With foreign entries, it adds "and also files that aren't Project Quillfen's (…)" and tells the player to copy only the game's files into the new folder, leaving the old folder for them to sort out and delete. Blanket "copy what you need from the old folder" advice would invite copying documents into the install. The unreadable-folder early return and the later `lastingObstacle` check stay where they are. `putBack` is still called at most once on each path.

Tests should cover four cases. A changed save plus a foreign folder. A changed save plus more foreign entries than `kForeignLimit`, so the list ends in "and more". A changed save alone, where the old wording is kept. Screenshots alone, where the `keptForOthers` sentence is unchanged. Each case should also check that the old save is left intact. The existing move-install test for a save changed during the copy should still pass.